The command grids and dialogs look up their user-facing text in two different ways: some load strings through the UI message DLL, others format them with the UI message helper. This file uses the UI formatting helper for its "name in use" warning. Every command's text should come through one common path, so the command layer no longer reaches into the UI message headers.

Today the beam load type grid's NamesFree collects the record names and asks CCmdName::Refused which of them are already taken. If any are, it builds its warning with GMakeMsg from ui/GMsg.h, using the key IDS_CMD_GRID_NAME_IN_USE_s and the first refused name. That warning is its only tie to the UI message header. The related command files, namely the record grid base, the load case grid, the number rule and the analysis dialog, are all moving to CmdText from common/CmdText.h. It takes a key and optional format arguments, and it is used both for plain lookups and for formatted ones. I could keep GMakeMsg here, but then this grid would be the one place still pulling in ui/GMsg.h. So I swap the include and the call.

The key and its argument stay as they are, and so do the return values: 1 when nothing is refused, 0 when a name is. A test should use a taken name and check that NamesFree returns 0 and that the warning text names the first refused entry. It should also confirm the function returns 1 with no warning when every name is free.